No test shows that the manual button works when the plug-in runs inside a real host. The unit tests of the desktop opening run inside the test program, so they never exercise the plug-in's library as a host actually loads it from its bundle. If the opening breaks there, a user clicks the button and nothing happens, and no test fails. I want an on-screen test that loads the VST3 into a host window and clicks the manual button with a real pointer. It should then confirm that the desktop's opener receives exactly the path of the installed manual.

The desktop opener now finds its watcher by reading /proc/self/maps for the folder of the file its own code was loaded from. That folder is the plug-in's library inside its bundle, or the program. It does not depend on argv[0] or on any name the host gave the library. The DesktopOpening unit tests run in the test executable, where "our binary" is the test program. They cannot show that the lookup finds the watcher in the bundle once the code is a hosted plug-in. This file already hosts the VST3 and LV2 in a HostWindow and checks what appears on screen, so the end-to-end check belongs here.

I replace the opener itself instead of watching processes. A fixture writes a shell xdg-open into a folder under the test home and puts that folder first on PATH. The destructor restores the saved PATH. The stub writes its first argument to a temporary file and then moves it onto the record. A poll for the record then never sees a half-written file. I only test VST3: JUCE's LV2 host does not always show a new editor, so the LV2 button is left to jalv on a real desktop through Tools/desktop-check.sh. I say so in a comment.

The click has to be real. warpTestPointer only moves the pointer, so the test display helper needs a function that fakes a motion event and a button-1 press and release through XTest. It should return false when the extension is missing, and the test should assert on that. Whether the test target already links libXtst still needs a look. The button's position is fixed at an offset of (451, 19) from the editor's top-left on screen. That is the fourth icon right of the preset box. It breaks if the top bar's layout changes, but it is the only way to go through the host's event path.

The manual file from TopBar::getManualFile has to exist before the click. The test creates its folder and writes a minimal PDF header into it. The editor is given up to 20000 ms to paint its background. The opening then runs asynchronously through the watcher, so the test pumps the message loop for up to 60000 ms until the record appears. The test pins down that the opener was called at all, and that its argument, trimmed, equals the manual's full path.